Test and tooling code still identifies server messages by bare numbers such as 0, 106 or 240, while the codec already has named message types. Keep-alive detection in the test frame helpers should use the name, so readers know which message is meant and the code stays correct if the numbering ever changes.

In this helper file, WholeFrames counts a keep-alive whenever the frame's type byte equals 0. The buffering class does the same when it scans m_Buffer. Both rely on knowing that keep-alive is 0, but that value is only a number. Other test, benchmark and seed-writing code is moving from raw ints to MessageType, and HandleServerMessage and SendFrame now take the enum. So this file should compare against MessageType::MsgKeepAlive.

I need to include core/messages.h to get the enum. Then I cast the type byte to MessageType and compare it. The counting logic and the frame parsing stay the same, including the length check against the buffer's remaining size. One point to check is the sign of m_Buffer[at]: it is a char, so a high byte could be negative before the cast. Keep-alive is 0, so that comparison gives the same result either way. A test should still count exactly the keep-alive frames in a mixed stream.